The mail composer and the tweet sheet cannot be typed into like the real ones. The mail composer has no To, Cc or Subject fields and no place for the user's own words, and Send goes through even when the message has no recipient. The tweet sheet sends text of any length.

The mail composer should work like a mail program. To, Cc, Subject and a text area take typing. To has the keyboard when it opens empty, and the user's text has it when the app already supplied recipients. The user's text goes above the app's prepared body. A message to nobody is refused.

A tweet should be held to 140 characters, with each link counted at the service's shortened length. The sheet should show how many characters are left and refuse Send when over the limit. This lets tests and the device program exercise realistic typing.

Today `MailComposeViewController` is a plain holder of a `Message`. The setters write straight into `message_`, and `message()` hands back a const reference to it. `send()` is a void call that ends the composer unconditionally. `TweetComposeViewController::send()` likewise just calls `finish(ResultDone)`. Nothing a user types can reach the message, and neither sheet can say no. That is the gap: the composers behave like data sinks, not forms.

For mail, the composer needs real views. I'll give it `TextField`s for To, Cc and Subject and a `TextView` for the user's text, all built in `loadView`. The keyboard is placed in `viewDidAppear`, because only then do I know whether To was left empty. That is why `setSubject`, `setToRecipients` and `setCcRecipients` move out of line: they must also fill the fields.

The test expects a set subject followed by typed " & more" to produce "Check out this video on Facebook! & more". It also expects `toField()->text()` to read "robin@social.test" after `setToRecipients`.

I keep the prepared body in `message_.body`, exposed as `preparedBody()`. I compose the outgoing message in `message()`, which now returns by value. I don't fold typed text into `message_.body` on each keystroke, because the prepared body would then be lost or duplicated.

With an HTML body, the user's text must be escaped, and its newlines become `<br>`. Two more `<br>` separate it from the prepared HTML. The test pins "Look &lt;here&gt;<br>now<br><br><p>the video</p>".

Addresses are parsed by a static `addressesIn`. It splits on commas or semicolons, trims blanks and drops empty pieces. The test pins this: "dana@social.test, ; casey@social.test " must yield exactly two recipients.

Refusal belongs in `send()` itself, which now returns bool. The alternative is leaving it to the delegate, but then the composer would already have ended. Here the composer stays open and the delegate hears nothing: the test checks `isFinished()` is false and no result was recorded. The recipient check covers To, Cc and Bcc.

For the tweet, `charactersLeft()` subtracts the text's character count and `kLinkLength` per URL from 140. It returns a signed value so that being over the limit shows as negative. Counting must be by UTF-8 characters, not bytes: "é" is two bytes but must take exactly one, moving the count from 0 to -1. `deleteBackward` must remove that whole character, so the count returns to 0 and Send succeeds.

`send()` returns false when the count is below zero, or when a result already exists. That preserves the rule that later choices do nothing.

Other code has to follow. The device program drives these composers. Its buttons gain an optional refusal callback, so a refused Send can say why rather than silently doing nothing. The existing Browser hand-over buttons gain an empty refusal. Any other caller that treated `send()` as void, or held `message()` by reference, needs a look.

The tests should pin the focus rule in both directions, the refusal with no recipients, address parsing, subject appending and the escaped-body layout. For tweets, they should pin the exact count after adding a link, the count after filling the remainder with one-byte characters, the two-byte edge, and that a refused Send records no tweet and calls no completion handler.